The test suite has grown noisy. Some simple loops take several lines of braces where one line would do. Hand-written index copies sit where a standard algorithm fits. Some assertions and tests cover behaviour that other tests already pin down. I want the tests tightened so they read quickly, while checking the same packet layout as before.

In the HidPacket header test, the check that every byte from offset 14 to the end of the packed state is zero is a three-line braced for loop around one ASSERT_EQ. It carries the byte index in its failure message. I'm folding it onto a single line without braces. The bounds stay as they are: start at 14, stop before state.size(). The ASSERT_EQ still stops at the first nonzero byte and reports which one. Nothing about what the test checks changes. The first 14 bytes are still compared against the literal header, and the newHeader little-endian check follows untouched.

I'm doing this as part of a wider cleanup. In the camera-side helper, the index loop that fills pack.data becomes std::copy, which needs <algorithm>. The keys() loop is collapsed to one line the same way. Some camera-info assertions and tests that repeat coverage found elsewhere are dropped. In this file no test assertion changes, so the same test should still pass as it is.